The tests check the same behaviour in more than one place. Configuration completeness is exercised directly through check_vka in its own test, and again through the opening path's failure cases. The 120/121-character name and 485/486-character subtree limits are asserted both on the low-level builders and on the lookup. Keeping these copies in step is busywork, and a failure in one copy says little. Each behaviour should be pinned once, where a caller can see it, and comments should say plainly why each failure case fails.

Today Config.CompletenessByMode reads a set of configuration texts, sets vka->mode, and expects check_vka to return 0 or -1. A missing user in modes 2 and 4, a zero port, or an empty file all give -1. Open.FailuresBeforeTheDirectory already drives similar incomplete configurations through opening and expects VK_ERR_INTERNAL: one file with only admin.server.name, and one base file with no admin.user.name in mode 2. So the rejection of an incomplete configuration is seen through the public path, and the direct table mostly repeats it. I am dropping CompletenessByMode. I am also rewriting the Open comment so it says that the incomplete-configuration code comes from check_vka, and adding short trailing comments so each case names what is missing: no port and no subtree, or no admin.user.name. Some cases in the dropped table, such as the zero port and mode 4, are not clearly reproduced by the Open cases. I still need to check whether losing them matters, or whether they belong in the Open table.

The lookup file has the same duplication. FiltersAreEscapedAndBounded asserts the 120/121 'n' boundary through vk_build_filter and the 485/486 'o' boundary through vk_build_base. TooLongForItsBufferIsNoBufferSpace checks the same limits again through vk_getLtokenByUser. I am keeping the observable version. It becomes a table of name and subtree lengths: 120 with subtree 8 gives VK_ERR_NOT_FOUND, 121 gives VK_ERR_NO_BUFFER, and subtree 485 or 486 with a short name gives the same pair.

Each row frees and re-duplicates vka->subtree and resets ids to nullptr. It then checks that ids stays null, so a refused lookup never hands back a list. The server's port is closed, so "not found" shows that a search was attempted, while VK_ERR_NO_BUFFER shows the refusal came first. The 41-asterisk and token-ID filter rows stay, because they test escaping expansion and the longer prefixes, which the lookup table does not cover.